Across the VRC code, HRESULTs from calls like GetName are dropped with bare (void) casts. That hides whether a failure is intended or a mistake. Every dropped result should now be handled on purpose or carry a stated reason. The test helpers must follow the same rule.

In the document file test, the Snapshot helper has a name lambda. It starts the text at "-", queries KORIVrcElement and calls GetName with a (void) cast, discarding the result. The output depends on GetName leaving its argument alone when it fails, and that is not guaranteed. A partly written or cleared name could slip into the snapshot and make it look as if the element had a name. Elsewhere in the project, bare (void) casts are being replaced by helpers such as ReadValue and KORIgnoreResult with a stated reason. So the test should no longer be the odd one out.

I can't use ReadValue here, because a name that cannot be read must print as "-" and not as an empty string. Instead I check SUCCEEDED on GetName and return the text only when the element exists and the read worked, falling back to KORUnicodeString("-") otherwise. Snapshots of elements that read fine should come out the same as before. I also join an EXPECT_NE that was split across two lines.